A completed installation never shows up in the Windows list of installed programs, so users can't find it or remove it from there. When setup keeps a journal and its uninstaller sits in the destination, the installation should be listed when the run finishes. The entry should carry the product's title, an icon and the size actually installed.

Right now the SystemChanges plug-in ends the final phase with WriteRegistryBlocks and MakeProgramGroups, and nothing records the installation itself. I'll give the interface one more pure virtual step that FinalPhase calls last on success. It takes the installed byte count as an argument rather than reading it back. The engine version returns quietly when the journal is off or has no path, or when $DEFAULTDIR$\unstall.exe is missing or is a directory, since an entry with no working uninstaller is useless. A failure to write the entry is not reported and not journalled. The icon comes from the first WINITEM with its variables expanded. If it is relative, I put $DEFAULTDIR$ in front, because the programs list has no working directory.

The size can't come from bytesDone. That counter only grows when the bar counts bytes, and it stays flat when an external decompressor is used. So each TargetWriter tracks what it wrote and adds that to a separate 64-bit counter only when Finish succeeds, so partial targets don't count. The recording test double must not log this call, or every expected run log breaks. It keeps the bytes instead, so a test can check the reported size.